The demo tool, which compiles and checks demo files, should build and behave the same on Windows as on Linux. Today it passes filesystem paths where strings are expected, which does not compile on Windows. Its standard output also turns "\n" into two bytes there, so its text output differs from the Linux output and from checked-in expectations.

Compile hands `fs::path(source).filename()` to ParseDemoText, and `fs::path(out).filename()` to ParseDemoFile, both as the name argument. On Linux a path converts to std::string implicitly because its native string is narrow. On Windows the native string is wide and that conversion does not exist. I will call `.string()` explicitly at both calls. That keeps Linux behaviour unchanged. These are only file names used in messages, so a lossy narrowing of unusual characters probably does not matter. Going through a UTF-8 helper would be tidier, but it is more than these two call sites need.

The output problem comes from text-mode stdout on Windows. The other tools (drive and levels) are getting the same fix, so in main I call process::BinaryStandardOutput() first, before anything writes. Its Windows behaviour, and whether it does nothing elsewhere, still needs a look. A test should run `compile` and `check` and compare stdout byte for byte with the Linux output, confirming that lines end in a single newline.